When a phase or Nyquist re-sweep resumes from a kept checkpoint, the result can differ from a sweep run from the start. The phase can settle on a different branch. Resumed sweeps need to reproduce the full sweep exactly, so that restarting from a checkpoint is safe to rely on.

In resweepDown, every kKeepEvery steps a checkpoint records k, p.ss, p.yy2, p.fai and p.fai2, up to 64 entries. Resuming restores those fields, sets k to at.k - kStep and continues the loop calling point(). The unwrap also depends on p.prevAngle, the full-quadrant angle of the last step, which decides the branch the next step follows. Because it is not saved, a resumed sweep starts with whatever prevAngle is left over from earlier. That value can pick a different quadrant than a continuous run would, so the unwrapped phase jumps.

The fix I'm going with is to store prevAngle in ResweepCheckpoint next to fai and fai2, and restore it along with the other fields. I could instead recompute prevAngle from fai or ss on resume. That risks giving a different result exactly at quadrant boundaries, so storing the value is simpler and exact. The default of 0.0 fits a checkpoint that was never filled in. I should still check whether anything else builds ResweepCheckpoint by aggregate order, since the new field goes last. A test should resume from a checkpoint whose angle sits near a branch cut and check that every later value matches a sweep run without a checkpoint.